In the results forms, a length box that holds an unusable value, such as zero, a negative number, text, an empty field or a length shorter than the modelled element, keeps showing the last mean U. The report omits it, but the form does not. A refused length should show "n.d." together with a visible message, and it should never show a stale value. A length shorter than what the model holds should also be refused.

Right now frmBris::aggiornaUm reads txtLpar with leggi and keeps L. When the text is not positive, nothing is recomputed, so UmParEst keeps its old value. sezioneRelazione has to patch around this by checking leggi(txtLpar) > 0 and passing relazione::nonCalcolato. Because of that, the form and the report disagree about the same state. Lengths below the modelled length, such as 0,5, are accepted even though a mean U takes the model's own length away. I plan to read the box through a shared lunghezza() that returns NaN for any refused length, and to have a change in the box run aggiornaMedie. That function clears the means before recomputing them, so a refused length naturally leaves NaN.

Once that is in place, sezioneRelazione can pass UmParEst straight through. For this form the shortest accepted length is the slab's graduated length counted twice, once above the slab and once for its mirror below. The other forms get the same treatment. A test should check that each refused text, "0,5" included, gives NaN and "n.d." for its own element only, while the other box's element keeps its values.